A product's label printing settings live in the [Labels] section of its command file, but nothing turns them into a usable label configuration. Template paths are often written relative to the product and with Windows backslashes. Those relative paths need to resolve against the product folder, and backslashes need normalising, so labels print from the right files on any machine.

The Tmanufacturing record already carries the raw [Labels] values: sLabelAutomationServer, the three template file names (sLabelTemplateSerial, sLabelTemplateFWver, sLabelTemplateQR), and the matching template object names. LabelConfig holds the same kinds of values. Today each caller has to copy the fields across itself and fix up the paths itself. I want one free function, productLabelConfig, declared in the label header next to LabelJob and defined in this file. A forward declaration of Tmanufacturing there keeps the header light.

Only the template file fields get path treatment, through a small lambda. It swaps every backslash for a forward slash. If the result is non-empty and std::filesystem says it is relative, it prepends sProductFolder. That is plain string concatenation, so it probably assumes sProductFolder already ends in a separator; I still need to check how it is filled. Empty names stay empty, so an unconfigured label stays unconfigured. Absolute paths get no folder prefix; only their backslashes are swapped. The server and object names are copied verbatim.

Tests should cover four cases for the template paths: a relative backslash path, an absolute path, an empty path, and a path that is already forward-slashed.